When a download can't reach its cable, zorbly exits with status 1, the same as a bad argument. A missing or unreachable cable (no USB device, no cable server) should have its own exit status, so scripts can tell "no cable" from "wrong usage".

The test DownloadWithoutACableSaysSo copies a sample image to a path with a non-ASCII name and runs "download" twice: once with the default cable and once with "--cable usb". Today it expects status 1 in both runs. With ZORBLY_CLI_HAS_LOADER it looks for "Could not find Quellcord USB !!"; without it, for "carries no console loader". Missing hardware now gets its own status, 3. A build that carries no loader is different: it can never download, so that stays an ordinary failure with status 1. That is why I set the status inside the same #ifdef as the expected message rather than changing one constant.

Other tests need the same update. The tcp run against a port with no server should now expect 3 and name the server it could not reach. The failed download after a build uses tcp:127.0.0.1:1, so it no longer depends on USB support, and it should check for "; nothing was sent". The error for a bad --cable value also has to list the usb:VVVV:PPPP form. Here the test should change only the status; the message it checks for each of the two argument lists stays the same.